PDF export is less reliable than it should be. It writes to a fixed "<name>.tmp" beside the target and renames it into place. That name can clash with a real file or with another run, and a killed run leaves it behind. Nothing is made durable, so a power cut can still leave an empty or partial PDF. A failed write to disk may go unnoticed. A symbolic link target is replaced rather than followed. A command that writes a PDF along with other outputs also cannot make them succeed or fail together. The export should give a complete file or none.

Today ExportPdf hands QPdfWriter a path, the target plus ".tmp". If an exception escapes, it removes that file. Afterwards it calls std::filesystem::rename and reports "无法写入文件" only if the rename fails. Nothing checks that the bytes reached the disk, and nothing syncs them. A fixed temporary name also collides with anything else that uses it. The report code has its own copy of the same pattern with ".tmp~", so it makes sense to move both onto the shared atomic-file facility in the base file header. That facility gives a unique, locked temporary, a durable commit, cleanup of stale temporaries, symlink following, and a way to commit several files together.

I am splitting ExportPdf in two. One overload writes into an already open atomic file and leaves the commit to the caller, so a command-line path can commit the PDF together with its other outputs. The existing string overload keeps its signature: it creates the atomic file, calls the first overload, and commits. The writer goes through the temporary's descriptor, via a QFile opened with DontCloseHandle, not through the temporary's path. That way the file we write is the very one we hold until commit. The atomic file keeps ownership of the descriptor, and QFile never closes it.

QPdfWriter probably finishes the document when it is destroyed, so I scope it in a block. Only after the block do I flush the device and check its error state, throwing the same message if either fails. If progress throws to cancel, or pages is empty, the exception leaves the function before the commit, and the atomic file's destructor drops the temporary. Tests should cover several cases: a throwing progress callback leaves no target and no temporary, and an existing target stays unchanged. An empty page list also leaves nothing behind. A symlinked target gets its linked file replaced, and a successful export yields a readable PDF.